The held-bills button in the bill panel uses a circled-outline pause icon. In the icon-only form, its count badge is drawn in the accent color. Both should look like the other bill-panel buttons: a plain pause icon, and an amber badge so held bills stand out. A rendered gallery of these buttons should guard the look.

HeldBillsButton builds a KitButton in both of its forms. In the icon-only form it uses a compact 40×40 style with a 22px icon, a tooltip "Bills on hold" and a CountBadge on top. In the other form it uses outlinedButtonStyle with untranslated text, kept current through sync(). Both forms ask for the "pause_circle_outline" icon. That circled glyph probably looks heavier than the icons on neighbouring buttons. The badge is set to AppColors::accent, so the held count reads like an ordinary accent marker, not like a "waiting" state. I'll change the icon name in both branches to "pause" so the forms stay consistent. I'll set the badge color to AppColors::amber500. The tooltip and the language hook stay as they are.

This is purely visual, so a behaviour test won't catch it. I'll add a gallery test in the after-sale suite. It holds three bills so the badge shows a count. It places both HeldBillsButton forms next to two SaveBillButton variants in a row and renders them. For the "ur" look it also checks that the window is fully translated. That test needs QHBoxLayout included. While I'm there, the WorkerHold helper moves out of the checkout test into the shared store-selling test header. The after-sale tests can then hold the worker, so the "checking" state is seen reliably instead of racing the read.